The annotations screen fills its doctor picker by running its own SQL against cdresp. The UI code builds the query and reads columns by name. The same read of doctors (code, name, CRM, CPF, phone, ordered by name) belongs in the rules layer alongside the other professional lookups, so screens no longer touch the database directly. The picker's columns, order and selected value should stay exactly as they are.

Right now Tfrmanotacoes::lemedicos opens a db::Query on DM().bdqhm() with "select rp_codigo,rp_nome,rp_crm,rp_cpf,rp_fone from cdresp order by rp_nome". For each row it builds five QStandardItems in the order nome, CRM, CPF, telefone, codigo, and stores rp_codigo as Qt::UserRole on the first item. The screen owns SQL it shouldn't. The same move is happening in the consultation and imaging screens, where queries go into regras modules. So I'm putting the query in the professional rules file as profissionaispornome(), which returns a list of Profissional with those five fields filled. I'm using the existing Profissional struct rather than handing back a QVariantMap, so the caller gets typed fields and needs no textOf conversion.

In the screen I loop over that list and keep the same column order by walking pointers to the five members. The UserRole is still rp_codigo, so pesqmedico->findData(atual) keeps working. The include changes from platform/db/query.h to patients/regras/profissional.h. DM() is probably still used elsewhere in the file, so dmbase.h stays. A test should check that the picker lists doctors sorted by name, with the same column order, and that a doctor already saved is reselected through its code.